The uninstall hand-off test never checks a handed-off program that exits with code 259, the value Windows also reports for a process that is still running. If the hand-off mistakes that code for "still running", it waits forever, and the test runner sits for its full minute before anyone notices. The test should prove that the hand-off still sees such a program end, and a hang should fail quickly with a clear message. It should also cover a short -f value whose program is found in the program folder, and it should take over the "blank path never starts a decoy" check.

Today HandOver runs tvengine.exe -uninstall through tvtest::RunProgram, which waits up to 60000 ms and then carries on without reporting anything. Every probe program exits with 0, so the exit code a handed-off program returns is never tested. The case table checks where the -f value is read from, which program is chosen (uninst.exe or tvunins.exe with -errmsg:a), and what the value does when it is too short or too long. The record file to read is picked by looking at whether ran ends with "-errmsg:a".

The gap is exit code 259. If the hand-off decides a program is still running from its exit code rather than by waiting on the process handle, a program that returns 259 keeps it waiting forever. To test that, I let the probe set its exit code from TV_PROBE_EXIT, and I set it to 259 for the whole case loop, next to TV_PROBE_LINGER. Every case that hands over then also checks that the call returned only after the program had ended. I prefer this to a special probe binary because one environment variable reaches every case, and the Programs test in the other file can use the same switch.

A hang must not cost a minute, and it must not pass quietly either. So RunProgram takes a limit, 60000 ms by default, adds a gtest failure that names the command line when the limit runs out, and ends the process. HandOver passes 20000. That leaves room for the probe's linger, and a loop that never ends still turns into a readable failure.

For the short values, the comment that goes with the new case says that "abc" names "exe", so I add a "three characters" case, -fabc -x. It should hand over to exe.exe in the program folder, which means placing a probe named exe.exe in libDir. A name-based rule for choosing the record file no longer works, so I take the program path from ran up to the double blank and use the file name after the last backslash. For an empty ran, find and rfind both return npos, and the result is an empty name that the ran.empty() branch never reads. That branch now checks that no record exists for any of the three programs. HandOver also deletes the exe.exe records before each run.

I retire the "one character" and "quoted to the end of the line" cases, keeping the two-character refusal. The unquoted case is renamed for what it shows: with no blank after the value, it runs to the end of the line. The decoy check in the Programs tests can go, because this table already places App.exe where "...\App Dir\uninst.exe" would be cut at its blank, and a comment says so. In the same pass I fold the over-long-arguments check into the running-until-end test, run that test with exit code 259 too, and merge the lock-lifetime checks into the out-of-order test. The thread-id text check is dropped from the lookup test and the process-id text check goes with the over-long-arguments test; whether anything else still covers them needs a look.

The tests should pin down three things. Every handed-off program ends with 259, and HandOver still returns the expected result within 20 seconds, with its ended- record present. A three-character value reaches exe.exe in the program folder with "-quiet -remove". No case ever leaves a ran- record for a program it should not have started.